The rule for placing a cohort in year group 12 or 13 of a school year is written out again in the course model, the data transfers and the pre-assignment. The same holds for the belegung course field names. Each copy parses the school year's designation by hand. The rule should live in one place, so these parts cannot drift apart.

Today the model's setCohort takes the first four characters of year.bez as the start year. It sets yearGroup to 12 when the cohort equals that year and to 13 when it is one less, and otherwise it throws. It then picks BG_KS_ID_12 or BG_KS_ID_13 by hand. loadPersons gets year.bez.left(4) and compares each KO_KURSPH with it to set twelve. Transfers and the pre-assignment repeat the same left(4) arithmetic and the same literal field names. I want helpers in db/Queries instead: startYear, yearGroup returning 0 for neither, and courseField. Every caller can then use them. loadPersons takes the whole schjBez, and twelve becomes yearGroup(...) == 12.

The comments in the header must stop naming the literal columns. A person whose phase is non-numeric or out of range must still count as not twelve. Tests should pin yearGroup for y, y−1 and other years, and courseField for 12 and 13.